Each classroom computer keeps its connection to the class server open after it has sent every waiting answer. A school has hundreds of computers, and the server takes only its default 100 connections, so computers get turned away. Once the outbox is empty, a computer should hold no connection to the server.

Right now ClassSender::forward sends the outbox in batches. When a batch comes back empty it clears m_problem and returns true, but m_server stays open. Only a failed query closes it. Every idle machine therefore keeps a server slot taken between answers, and across a whole school that exceeds the server's default 100 connections. I'll close m_server at that empty-batch point. The connection wrapper has no close() of its own, so I'm adding a small one that calls m_db.close(). The next answer already goes through open(), which makes a fresh connection, so reopening is cheap and needs no other change. I'm not touching the server's max_connections: the README's setup commands should work on a stock server. A test should check that after a full forward the computer holds no connection.

While I'm in this file I'm also cleaning up outboxCounts. Its grouped query selects MAX(refusal) but never reads it, because the reason comes from the later query on sent = 2. I'll drop that column.